The reader-writer lock takes its mutex on every share and every unlock, even when no writer holds the lock or waits for it. Under read-heavy load, all readers serialise on that one mutex just to change a counter, so the "shared" lock barely scales. A reader that meets no writer should take and give back its hold without touching the mutex. Everything else must keep working as it does now: writer preference, demotion and promotion, waking the writer when the last reader leaves, and destroy refusing a busy lock. The lock structure's layout must not change.

Today kvdupxsShare locks the mutex, waits on readers_cond while writers_active + writers_waiting is non-zero, bumps readers_active and unlocks. kvdupxuUnlock always locks the mutex and decides under it whether the caller is the writer or a reader. The four counts are plain uint32_t fields touched only under the mutex. That is correct, but it makes the mutex the hot spot for a pure read workload, which is the case the lock exists for.

My plan is to let the uncontended reader path skip the mutex. The counts then become shared between locked and unlocked code, so every access to them has to be atomic. I don't want to retype the fields to std::atomic, because the structure is declared in a header with extern "C" callers, and a test reads the fields directly. Wrapping each access in std::atomic_ref<uint32_t> keeps the layout and gives atomic access. The ordering has to be sequentially consistent, not acquire/release. Each side stores its own count and then loads the other's, which is a Dekker-style handshake and needs store-load ordering. A single packed word updated with compare-and-swap would also work, but it would rewrite every function and change the layout.

The protocol works like this. A reader checks that no writer is waiting or active, increments readers_active, and checks again. If both checks pass, it holds the lock. If a writer has appeared in between, the reader takes the mutex, backs out its count and queues as before. The writer side has to announce itself before it looks. wait_for_write therefore increments writers_waiting once, before its loop, instead of once per wait, and then tests readers_active. A reader and a writer racing this way always see at least one another. When the writer is granted the lock, it increments writers_active before it decrements writers_waiting, and the reader reads waiting before active, so a reader never observes "no writer" during that hand-over. Demote likewise adds the read hold before it drops the write hold, so the holder is never counted as neither.

On unlock, readers and a writer never hold at the same time. So if writers_active is zero, the caller must be a reader. It decrements readers_active without the mutex, and takes the mutex only when it was the last reader and a writer is waiting. A lost wake-up is the edge case I need to rule out. The writer has already counted itself waiting before it read readers_active under the mutex. A reader that sees writers_waiting > 0 then blocks on the mutex until the writer sits in rt_cond_wait, so its signal lands. Under the mutex I recheck that readers_active is still zero before waking. A reader that counted itself in briefly and then backed out could leave the count non-zero, but that reader does the same wake when it backs out. The writer branch of unlock, Promote and Destroy stay under the mutex, with only their count accesses made atomic. Destroy still refuses while any reader is active or waiting; whether a lock-free reader can still race a destroy is something for callers to keep in mind.

Elsewhere, the test fixture's counts() helper reads the fields directly. It has to read them through std::atomic_ref as well, and anything else in the project that touches these fields probably needs a look too.

The tests should pin down a few things: readers with no writer around leave every count at zero once they are done; a waiting writer still holds back new readers; the last reader's unlock wakes a waiting writer under heavy concurrent share/unlock churn without hanging; demote and promote still behave as before; and destroy still fails while readers hold the lock.